When a listed file vanishes, or stops being a regular file, between reading the list and pressing Enter, loading it fails without a word. F3 and F4 already report the problem. Enter should report it too, so the user knows why nothing loaded. The program should still go on, and the list should still be read again afterwards.

The vanished-file test runs each key (Enter, F3 and F4) against a file that is removed or changed into something that is not a file. Its actions table records whether each key reports. Right now Enter is marked false, with a comment saying loading fails silently while the viewer and the editor say so. That silence is inconsistent. The user presses Enter, nothing happens, and the list just refreshes. I want Enter to give a report just as F3 and F4 do. I'm not treating it as a special case that gets a pass.

In the test I flip Enter to true and drop the comment that justified the silence. The header comment changes from "reports or passes over it" to "reports it". The loop's other expectations still hold: the program goes on and the list is read again. The load path in the code under test probably needs its failure surfaced through the same reporting the viewer and editor use. That needs a look, and so does the exact message the test checks against.